The route and code-share designator rows are built and sized separately in each detail tab, so the same logic sits in several places and can drift apart. Every tab that shows these rows should fill and size them the same way.

Today KVPlaneDepartureViewController builds the route row itself. It dequeues a KVPlaneOverviewRouteViewCell under "RouteViewCell", asks the model for routeList of the plane row's planeRoute, and sets the data only when that list is non-empty. It also computes the height through heightWithData, passing nullopt when there is no detail controller. The designator row is built the same way from sharedDesignators. Other tabs probably repeat this code, and that still needs a look. Putting both rows and their heights on the shared KVPlaneDetailTableViewController base gives every tab one version.

The base already has dequeue and photoCell, so the helpers belong there rather than in a separate utility. The designator helper needs a lastRow flag that is false by default, because departure shows that row last and wants no separator under it. The departure cell code used detail without checking it. The shared helpers check for a missing detail controller; the designator helpers fall back to an empty list, while the route cell then sets no data and its height gets nullopt. A test should check that the heights are unchanged and that the designator row has zero height when there are no designators.